A message box shown without an owner window currently opens as a free-standing window. It can end up underneath the main window the user is looking at, where it blocks the program but stays hidden. An ownerless box should instead stack on top of the visible window.

Today messageBox takes the box handler under gBoxMutex. It then either hands the call to that handler or builds a QMessageBox with whatever parent the caller passed. When a caller passes null, the box has no owner. The window manager is then free to place it below the main window, so the user sees a frozen program with no visible prompt. The same problem shows up for modal windows in doModal, which in the same work starts picking a default owner through the app shell. Boxes should follow the same rule, so I include the app shell header and fall back to defaultOwner() when parent is null.

I do this after taking the handler and before calling it. That way a custom handler, such as a test handler, also receives the resolved owner rather than null. A caller that names a parent keeps it unchanged. defaultOwner() may itself return null when no suitable window is showing; in that case the box stays ownerless, as it is today. A test should check that a null parent reaches the handler as the visible top-level window, and that an explicit parent passes through untouched.